The random-triangle stress generator draws every corner independently, so corners almost never coincide. The vertex-merging path, where a corner is met again and a newer vertex may lie in its merge box, goes untested. Some seeds should produce heavily shared, near-coincident corners.

Right now RandomTriangles fills each of the three coordinates of every corner with a fresh support::StressCoordinate draw, with the mix set to finite and scaled around the merge box's 0.01. Independent draws almost never land the same corner twice. So the case I care about, a corner that is revisited after a newer vertex has been created inside its merge box, is practically never exercised. Lowering the coordinate scale would create near-misses but still not exact repeats.

So for odd seeds I'll first draw a small pool of 12 points with the same mix and have each corner pick one at random from it. Even seeds keep the old fully independent behaviour, which keeps that coverage. I'll pull the three-coordinate fill into a small lambda so the pool and the direct path share it. Picking from a pool means a triangle can repeat a corner and become degenerate. The consumer probably needs to tolerate that, which still needs a look. Tests should pin that odd seeds hit the revisit case.